Listeners of the "saved without posting" notification get only the document's new key. So a journal cannot tell whether the save added a new document or rewrote one it already lists under an old key. Rewrites can then show up as duplicate rows. The notification should also carry the earlier key, as the posting notification already does.

Right now DocumentEvents::announceSaved takes only the kind and the key, and the saved signal carries just those two. announcePosted already takes a `previous` optional key: none for a new document, the same key when it is reposted. Saving without posting can also rewrite an existing unposted document, and posting now keeps the document's time. Without the old key a listener such as the journal cannot find and replace its existing row. I'm giving saved and announceSaved the same `previous` parameter, in the same position as in posted, so both carry the same information and the journal can use one approach for both. Adding a separate "rewritten" signal would split logic that is really the same. Every caller and every slot connected to saved has to change with it. The journal's handler probably needs checking so it drops the row under `previous` before it adds or updates the one under `key`.

In this journal test a document stored elsewhere is announced as saved. I pass the same key as both previous and current, since the row is already in the table. The test should still show a single "Чужой|-" row and then "Чужой|+" after posting, with no duplicate.